The UI and message-box code still uses terse, unclear names: form-style prefixes such as frmMain and frmSplash, a "zrk" helper namespace, and abbreviated message types such as MsgBoxRequest and MsgIcon. Readers have to guess what each one is. We want every one of these renamed across the project to names that say plainly what the thing is: the main window, the splash window, the message dialog that can be suppressed, and its layout helpers. Everything that uses them, including the small program that renders windows to image files, must keep building and behave exactly as before.

This small program opens a session, builds the main window with a QtPrintSurface factory, opens the project given in argv[1], and saves a snapshot. If argc is 3 it stops there. Otherwise it builds the "Long Line Action" warning with Truncate, Wrap and Cancel and suppression allowed, shows it in the message dialog and saves it to argv[3]. Then it clicks the second button, shows the splash for one second and saves it to argv[4]. It refers to frmMain, frmZRK_MsgBox, zrk::ThemeColor, modZRK_MsgBox::ComposeSuppressionText, MsgBoxRequest and frmSplash, and it includes ZrkMsgBoxDialog.h and ZrkMsgBox.h.

The rename happens at the definitions. MainWindow, SplashWindow, SuppressibleMessageDialog, the dialoglayout namespace, SuppressibleMessages, MessageRequest, MessageIcon, MessageButtons and MessageResult become the names, and the headers become SuppressibleMessageDialog.h, SuppressibleMessages.h and MessageDialogLayout.h. So this program cannot build until it follows them. I will only update the spellings. The request fields (MessageKey, Title, Icon, Text, Buttons, ButtonCount, AllowSuppress), the text, the button captions, and the calls ClickButton and ShowFor keep their names and values, so each snapshot stays the same. Another option is to leave typedefs or aliases under the old names. I don't want that, because then both names stay in use and the unclear ones never go away.

Many other places use these names. QtMessageBox uses the icon, button and result enums and builds the dialog in ShowRequest. The desktop entry point calls ShowMessage with MessageIcon values, builds MainWindow and SplashWindow, and uses the printer calls type, which becomes PrintDevice. The About dialog is probably renamed too. The layout tests also move from the Zrk names to the new ones. Anything left over, such as other includes, the build file lists and the test names, still needs a search for "Zrk", "zrk::", "frm" and "Msg" so that no old name remains.

For tests, the layout test still has to produce the same twip strings under its new MessageDialogLayout name, and the icon and caption mapping has to stay the same. This program is the end-to-end check. It should still build, exit 0 when argc is 3, and write the same three images for the main window, the message dialog and the splash.